The server status totals misbehave when MediaMTX reports absurd byte counters. Values beyond the 64-bit range are already clamped per counter, but summing several clamped counters into ingress or egress totals can overflow. Negative counters drag totals down, and a rate against a sample that held the lowest counter overflows on the subtraction. Totals should stop at the maximum and never go negative. Rates should be computed without overflow and capped at the maximum. The status endpoint must stay correct and well-defined even when the upstream server sends garbage numbers.

Today `wholeNum` turns each reported counter into an int64, clamping anything out of range to the int64 limits. A path reporting -1e300 ends up with `InboundBytes` at int64 min. After that, `egressBytes` and `snapshot` sum with plain `+=`. Two sessions each at the clamped maximum overflow the egress total, which is undefined behaviour in practice. A negative counter subtracts from the total. `kbps` rejects `current < *previous`, but it still computes `current - *previous` in int64. With `current` at max and `previous` at min, that difference does not fit. The final `static_cast<int64_t>` of the rounded double is also undefined once the rate exceeds the int64 range, for example across a tiny elapsed interval.

I want totals to saturate rather than wrap. I'll add a small `addCounter(total, n)` helper next to `wholeNum`. It ignores `n <= 0`, returns int64 max when `total > max - n`, and otherwise adds normally. I'll use it at all three accumulation sites: HLS sessions, the other session lists, and ingest paths. Widening to a 128-bit type or unsigned arithmetic would only move the limit, because the total still has to come back as int64. Clamping matches what the per-counter conversion already does. Negative counters are nonsense, so treating them as zero keeps totals non-negative.

For `kbps`, I'll convert both operands to double before subtracting. The ordering check already guarantees the difference is non-negative. After rounding, I compare against 2^63 written as a double literal, because int64 max itself is not exactly representable in double. Anything at or above 2^63 returns int64 max, and anything below casts safely.

The tests should pin several cases. Two sessions at 1e300 plus an HLS session at 9e18 give an egress of exactly int64 max. A -1e300 HLS entry must not pull that down. Ingress with paths at 1e300 and 9e18 is max, and live/c's inbound stays at int64 min. Ten seconds later, with live/c flipped to 1e300, its inbound rate must be positive. Aggregate `IngressKbps` is 0 because the total stayed at max. In the direct `kbps` cases, max against min over 8 s should give 18446744073709552, which is 2^64 bytes in eight seconds rounded. Over 1e-9 s the result should saturate to int64 max.